The screenshot tool can only picture the main window, its parameter layouts and the properties dialog pages. The Preferences dialog and the status windows now exist, so the project documentation and visual checks need pictures of them too. Asking for "prefs" should produce the Preferences dialog, with an optional page name after "prefs" and General when none is given. Asking for "status" should produce the main window with the second status layout and the MCU surface window open, showing a real status line. Both should run unattended under Xvfb like the existing modes and exit non-zero if the picture cannot be saved.

Today main starts the form, waits until its stage reaches Painted, and then handles the params/docked pages and the properties dialog. Preferences, the Show Status commands and MCU used to be listed as not built yet. Now mnPreferences opens the dialog, the status commands call showStatus/hideStatus, and mnMcu toggles a checkable surface window. Nothing in the tool reaches any of these yet.

For "prefs" I build a TdlgPrefs on the session's controller, parented to the form. I pick the page with showPage using whatever follows "prefs" plus one separator character (substr(6)), and fall back to "General". I move it to a fixed spot, show it, wait, and grab its frame from the screen so the window decoration is in the picture, the same way other captures work. I'll put that grab in a small lambda. I close with reject(), not accept(), so the run never writes settings. The tests check that cancel leaves the settings file and the engine untouched.

For "status" I trigger the commands through form.command(...) instead of calling private methods, which exercises the same path a user takes. Both companion windows open at the top of the window and would overlap, so I find the TFrmMcuSts child and move it down by 100. I push "Preset 7 loaded" through theLog().Status so the window has text. Status lines are probably drained on the idle tick, maybe through the new takeStatusLines, so I call form.idleTick() between two waits. The capture reaches 120 pixels below the form frame to take in the window below it.

Afterwards I trigger mnStatusHide and mnMcu again before closing. I expect the form saves companion state on close (keepCompanions), so this probably keeps the screenshot run from changing what the next start restores. That still needs checking. The tool needs QAction, DiagLog, StatusWindows and TdlgPrefs includes. Tests already cover the preferences behaviour. For this tool, the things to check by eye are that both modes produce a non-empty PNG and that the page suffix picks the right tab.